When the zoom steps in or out, the view is repainted but the mouse pointer stays where it was. The zoom is centred on the window, so the pointer no longer marks the point being zoomed. The pointer should jump to the window centre, and the whole frame should redraw after every zoom step.

Right now `ZoomStep`, inside its branch for a successful step, erases the crosshair at `g_view.cursorX`/`cursorY` with `DrawCrosshair(..., 1)`. It then calls `RedrawWindow()` and nothing else. The pointer is left where it was. The new zoom is centred on the window, so the crosshair and the pointer end up marking different world points. I want to move the pointer to the window centre in that branch instead. `g_view.clientCentreX`/`clientCentreY` are scaled by a divisor, so I divide them by `result.oldDivisor` to get pixels, following the comment that it is the old zoom's centre. A divisor of zero would divide by zero, so for zero or less I fall back to 1. Then I convert with `ClientToScreen` and call `plat::SetCursorPos`.

For the repaint I use `RedrawActiveFrame()`, which needs `frame_services.h`. I place it after the branch so it runs on every `ZoomStep` call. I should probably still check that it repaints the view itself as well as the surrounding frame. A test should pin down the pointer position for a known divisor and client centre, the fallback when the divisor is zero, and that a redraw happens on each call.